Several editing entry points exposed to the web front end (change, insert, delete, undo and redo) return a true/false result that callers have no use for. It suggests a success or failure the user could act on, when a "false" only means there was nothing to do, such as no row being selected. These actions should simply act or do nothing, with no result. Enlarge still reports whether it ran, because refusing it is meaningful. The load entry point's mapping from outcome to "unsupported", "declined" or "completed" should also be shorter, with the same strings returned.

Today `Change`, `Insert` and `Delete` forward whatever `Apply` returns, which is false only when the edit builder gives back an empty optional, meaning no edit applies. `Undo` and `Redo` likewise pass through the bool from `UndoEdit`/`RedoEdit`. None of these falses is an error the UI should report: nothing happened, and nothing needs to happen. I am making these five functions void and adding a comment on `Apply` saying a no-op edit changes nothing. `Apply` keeps its bool because `Enlarge` still needs it. `Enlarge` stays bool because `count <= Room()` can refuse a real request, and the caller probably shows the reason via `Room()`.

Changing the return types breaks any JavaScript caller that reads these results. So I need to check the front end for code that branches on them, and check the bindings registration, which probably picks up the new signatures without edits. For `Load`, I am replacing the switch with a static string table indexed by the `LoadResult` value. That only works if the enum lists exactly `Unsupported`, `Declined`, `Completed` in that order, starting from zero. I have to confirm that in its declaration before relying on it. If someone later adds a value, the table has to grow with it, because the old switch's fallthrough to "completed" no longer exists to catch it.

Tests should pin down three things. `Load` must return each of the three exact strings for the matching outcome: an unsupported image, a declined repair, and a normal load. Calling change, insert or delete with no valid row must leave the list and history untouched. `Enlarge` must still return false when the count exceeds the room.